The upper pane of a part window shows the command lines in a plain list, and it lacks most of the editing behaviour it should have. Right-clicking gives no Edit menu, and the editing keys do nothing in the list. The part's execution thread cannot report finished, waiting-for-step or break, or move the executing and failed line markers, without being on the GUI thread. The text export has no defined output that can be checked. I want the command list to be the full editing surface, with these behaviours in place and testable without real dialogs or popup menus.

Right now CChildView keeps two copies of the same state. It owns the records in lines_, it tracks currentLine_ and failedLine_, and it mirrors all of this into a bare QListWidget through SyncList and UpdateItem. InsertLine shows how fragile that is. It clamps the index, inserts into the vector, inserts an empty item, bumps both markers when they sit at or past the insertion point, and then picks between a full resync and a single-item update. Every edit has to keep the vector, the widget items and the two marker ints in step by hand. The widget itself knows nothing about records, so it cannot offer a context menu or handle keys in terms of lines.

The need is mostly missing behaviour. There is no context menu, no key handling, and no reaction to selection changes made by the user. The OnPartFinished, OnWaitStep and OnPartBreak handlers are documented as running on the GUI thread, which leaves the part thread with no sanctioned way to reach them. The marker setters have the same gap.

The code suggests one path: keep lines_ and the markers, and add more signal handlers on top of QListWidget. I'd rather not. That adds more places where the vector and the widget can drift apart. Instead I'm moving ownership of the records, and probably the markers, into CMyListBox, the line list widget. The view's LineCount, HasPlaceholder and LineRecord then read straight from it. InsertLine becomes a clamp to CommandLineCount followed by a single call, and CommandList returns the CMyListBox instead of a QListWidget. The list box reports double clicks and user selection changes through signals. It hands context-menu requests, which carry a point and a line (-1 when over no line), and command keys back to the view through handlers. That way all editing logic stays in the view, and RunEditCommand is the one place the menu and the keys converge.

For the thread messages I'm adding Post variants that any thread can call. They probably queue the existing handlers onto the GUI thread through the gui_invoker. A QPointer guard probably covers a view destroyed before the posted call runs, which is worth confirming when I write it. The marker setters are documented as callable from a part thread, and only one marker is shown at a time, so ClearMarker now speaks of "the marker". The context menu only appears in Edit mode. The placeholder must stay last and cannot be cut or detached, which DetachLine already enforces by bounding on CommandLineCount. Pasting and inserting copies have to respect the part's line limit, so I'm giving that check its own helper rather than repeating it.

Two seams make this testable. A static runner for the Edit Command dialog lets a test fill in the dialog and answer OK or Cancel. A static runner for the context menu lets a test inspect the QMenu and trigger an action instead of blocking in exec. The text export moves into free functions. One builds the text: a header naming the scenario and the part, then one line per command line with a tab per indentation level, CR LF line ends, in Windows-1252. The other writes that text to a path and returns false on failure. Call sites that treated CommandList as a QListWidget need a look and an update.

Tests should pin down several things. A right-click over a line in Edit mode offers the menu and does nothing outside Edit mode. Insert and paste stop at the line limit, and the placeholder stays last. Posted finished, wait-step and break messages arrive on the GUI thread. Setting one marker clears the other. The exported bytes match exactly, including the tabs, the CR LF ends and a non-ASCII character encoded as Windows-1252. An unwritable path makes the write return false.